The results screen gives no way to replay or share the road that was just driven, and a race started from a seed/road code behaves as if it were part of the career. After a seed race, its score can unlock content, and pressing on to the next race carries on the career. Instead, a seed race should unlock nothing and go back to the seed screen. Every results screen should show the race's road code.

Right now, once the tally is done, ResultsFrame calls UnlockTest with race.ScoreAtRaceStart and form.Score every frame. A verdict of 1 or 2 calls UnlockNext. For a seed race that is wrong. The form's score during that race is a fresh one starting at zero, and the career's real values are held aside. So when form.SeedRace.Active is set, I force the verdict to 0 rather than calling UnlockTest at all. That is simpler than trying to compare against the held career score. NextRace currently plays the "check" sound, records a best time when the race was finished, and moves the career on. For a seed race I return early through form.SeedRace.Finish(gsRaceOver), after the sound has played. That way no best time is stored and the career advances nothing; the seed screen's handler can restore the held career values.

The results screen also needs to show the code. I call ShowRoadCode right after ShowRaceResults, so it sits under the result values. It shows for every race, not only seed races, so a career road can be shared too. Tests should pin down two things. First, a seed race never triggers UnlockNext. Second, NextRace in a seed race calls Finish and leaves the track's best time unchanged.